The interrupt watcher is the class that turns Ctrl+C into a callback through a signalfd and a Qt socket notifier. Its members still use the trailing-underscore style: onInterrupt_, fd_ and notifier_. The rest of the code being brought in line, such as the CLI run class, uses an F prefix for fields. I want this class renamed to match, so the naming is the same everywhere and readers don't switch between conventions. Behaviour must not change: blocking, the fallback when signalfd fails, draining, and unblocking on destruction all stay as they are.

The watcher blocks SIGINT and related signals with pthread_sigmask and opens a nonblocking signalfd. If that fails, it unblocks the signals and gives up with fd_ still -1. Otherwise it hangs a QSocketNotifier on the fd, and the notifier's activated signal calls Drain. Drain reads whole signalfd_siginfo records until a read comes up short, then fires onInterrupt_ once if anything arrived. The destructor returns early when fd_ is negative. Otherwise it drops the notifier, closes the fd, and unblocks the set, so a pending Ctrl+C then ends the program as usual.

The only problem is naming. The project is moving fields to the F prefix, as TCliRun now does with FOptions, FClient, FTimeout and the rest. So I rename onInterrupt_ to FOnInterrupt, fd_ to FFd and notifier_ to FNotifier. I do this in the header declarations and at every use in the constructor, destructor and Drain. I keep the declaration order and the -1 default on the fd, so construction order and the early-return test in the destructor behave exactly as before. The lambda still captures this and calls Drain. I leave the order intact: the notifier is reset before close, so it never watches a closed descriptor.

This is a pure rename, so no new test is called for. The existing build and any interrupt tests should pass unchanged. I should still search the project for any other references to the old member names, in case something reaches them.